There is no way today to turn the running process into another program while keeping the same process, without starting a separate detached one and exiting. This is wanted so that a program can hand over in place. Anything already written to standard output or error must not be lost.

Right now the only launcher here is `spawn_detached`. It builds argv with the program first, sets file actions and attributes, calls `posix_spawn` with `environ`, and returns once the child has started. The caller keeps running and has to end itself afterward. To take over in place, I add `replace_process`. It builds the same argv, null-terminated with the program as argv[0], and calls `execv`, which keeps the current environment. The function returns only on failure, and then it reports `errno_message(errno)`, which I read right after the call. I pass the strings with `const_cast` because `execv` takes `char*`. The caller's vector keeps them alive for the duration.

Exec drops stdio buffers, so I flush `stdout` and `stderr` first. I also need `<cstdio>` and `<unistd.h>`. Unlike `spawn_detached`, exec keeps the current signal mask and ignored signals. The header comment does not promise a reset, but callers probably need a look. The header gets a declaration saying the function returns only on failure. A test should check that a missing program returns an error. A success case needs a forked child that checks the new image and its arguments.